Segmenting many texts one after another into sentences or words is slow, because a fresh ICU break iterator gets built for every text. The engines also lack cheap per-code-point checks that would let them skip segmentation outright, for instance when a text holds nothing that could end a sentence. Bulk segmentation should be faster without changing any results.

Today sentenceRanges and wordRanges take a string_view and return a fresh vector, and each call probably opens its own ICU break iterator. When an engine loops over thousands of short texts, that setup probably dominates the cost. I'll add a reusable object that takes a sentence or word kind, builds the ICU state once, and fills a caller-supplied vector, so the allocation can be reused as well. It can't be copied, because the ICU state is owned through a pimpl unique_ptr. That also keeps ICU headers out of this header, which is why the destructor has to be defined out of line. It isn't shared between threads, and I'll say so in its comment. Its output must match the free functions exactly, and `out` must be replaced, not appended to. Tests should compare it against sentenceRanges and wordRanges over several texts in sequence, including an empty string, and pass a non-empty `out` to check that it gets cleared.

For the fast paths I'll also declare isLetter (general category L), isDecimalDigit (Nd), and canEndSentence, covering ATerm, STerm, Sep, CR and LF. The last one lets a caller see that a text contains no sentence break at all and skip the iterator completely. Tests should check CR, LF, '.', '?', and an ordinary letter.